Text fields that a modem device has never written come out differently depending on where they are read. The Tarv and Pelm parameter windows blank such a field before showing it. The caller identity and phone, read straight from the Pelm device, run the raw filler bytes through the text conversion and can end up as a string of junk characters. The same byte-to-text rule is also written out twice, once on each modem side. Every path should use one rule, and an erased field should always read as empty text.

Today `PageToText` on the Tarv side and a local `fieldText` on the Pelm side both do the same thing. Each turns bytes below 32 into blanks, decodes the result as CP1252 and trims it. Neither looks at whether the field was erased. That check lives only in the two windows: `ShowParamModemDrun` and `ShowImage` call `erased(page, offset, width)` or `erased(offset, width)` over the whole field width and put an empty string in the box instead of calling the converter. `ReadCallerIdentity` calls `fieldText` on the id and phone bytes with no such check. So `ModemState.CallerId` and `CallerPhone` can carry filler characters that the windows would have hidden.

The cause is that the erased rule sits with the callers and not with the conversion. I could add one more `IsErased` guard in `ReadCallerIdentity`, but that repeats the pattern that already went wrong once. Instead I am moving the conversion into one shared function in `modem/DeviceText.h`. It takes a span of device bytes, and the blank-on-erased rule goes inside it, so probably `IsErased` moves there too in place of `modem/ErasedField.h`. `PageToText`, `ImageToText` and `ReadCallerIdentity` all call it, and the Pelm copy `fieldText` goes away.

Once text fields no longer need the window-side check, the windows only ask `erased` about single number and flag bytes. On Tarv those are always on page 1, so the helper can shrink to `erased(offset)`. The pulse/tone flag, the flag boxes, the number boxes and `flagBytes` keep their current meaning: an erased byte still reads as off, 0 or empty. The `state/CurrentInstrument.h` include in the two window files looks unneeded there; I'll drop it and see that the build agrees.

Tests should pin several things. An erased text field shows as empty in both windows. The caller id and phone come back empty from an erased image. Non-erased text still has control bytes blanked and is still trimmed. The two "never sent into another controller" tests share almost the same body, so I'll fold them into a common `expectRefusedIntoAnotherController` helper. The windows should still keep what they show after a refused send.